Opening a file: URL that names anything other than an ordinary file misbehaves. A FIFO with no writer makes the loader hang in open() or read(), where stopping the load cannot reach it. A device such as /dev/zero never ends. A URL with an escaped NUL (%00) quietly opens whatever file the path names up to the NUL. Each of these should fail at once with the usual "file open failed" message, as a directory already does. Any NUL in the message should appear as %00.

Today CFileWorker::Run calls open on path.c_str() with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. A FIFO with no writer blocks inside open(). A character device opens fine and then read() either blocks or, for /dev/zero, never reaches end of file. Stop can't interrupt any of that. PathFromFileUrl can probably return a path with an embedded NUL from %00, and c_str() cuts the path there, so "a%00b.htm" opens "a". The status text and the error show that path raw.

I'll put the opening in a helper. It rejects any path containing a NUL and stats the path before opening, so only regular files get opened at all; opening some devices has effects of its own. It opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then it fstats the descriptor again, in case the name was swapped between the two checks. I could drop the pre-open stat and rely on O_NONBLOCK plus fstat, but that still opens devices. I could keep the caller's S_ISDIR test and add more types, but that's a deny list, and anything missed would slip through. Run keeps its own fstat because it uses info later; its condition only loses the directory check. For messages, a second helper replaces each NUL with "%00", and both the status text and FileOpenFailed use it.

Tests should cover a FIFO, a bound Unix socket, /dev/zero and /dev/null. Each must fail promptly with FileOpenFailed naming the path and produce no object. Another test should create "ab.htm", load "a%00b.htm", and expect failure with the %00 shown in the message. The directory test must still pass.